Several source files don't match the project's clang-format output. Examples include one-line function bodies, misaligned trailing comments, and long call chains wrapped by hand. Running the formatter produces churn in unrelated edits, and a format check would fail. Reformat these files to the configured style with no change in behaviour. Later diffs should then show only real edits.

In this file two spots drift from the formatter. The first is the row-height loop in Document, where the call to Measure is broken after its second argument. The second is the footer construction in Render, where the chained arg calls on T(texts::kFooter) are wrapped by hand. Both compute exactly what they should. The problem is only layout. Running clang-format rewraps them: the whole Measure call moves onto a continuation line, and the nested arg chain is indented under the call it belongs to. Other files get the same treatment, with expanded one-line T() and TimeAxis bodies, aligned Axis member comments, and a rewrapped Markers initializer.

I'd rather accept the tool's output verbatim than hand-tune a wrapping I prefer. Hand-tuning would just be undone on the next run. The arguments, their order, the + 1.2 padding, the TextWordWrap flag and the footer text all stay exactly as they are, so there is nothing behavioural to test. The check that matters is that a later formatter run leaves these files unchanged, and that the build still succeeds.